The end-to-end queue test stops after checking that a refused worker puts its domain back and that a later analysis completes. Nothing yet runs a second recorded crawl on the same store and then asks for the difference between the two complete analyses of that domain. That path should be checked end to end so a regression in it gets caught.

At the end of refusedWorkerPutsItsDomainBack the store's history for domains.at(0) holds two analyses, one "refused" and one "complete". That is a natural starting point for the comparison feature. It already has real stored state, including a refused entry that should be ignored when choosing which analyses to compare. I'd rather extend this test than build a new fixture. A separate test would have to reproduce the store setup, and it would lose the interesting case where a refused run sits ahead of complete ones.

I run the tool again with --record against the same m_store and m_engine, using --delay 0 and --quiet. Then I call the diff subcommand with --format json and parse its output. The engine serves the same site both times, so the report should name the domain and list empty "new" and "lost" arrays. Its "to" side should report 3 sites. That count pins down that the newest complete analysis is the one being compared. I still need to confirm that 3 matches what the fake engine serves for this domain, and that diff picks the last two complete analyses rather than counting the refused entry.